The class comment on TdsTestServer lists what the test server does and does not speak, but it does not say how it handles the connect-time queries FreeTDS issues, "set rowcount", multi-statement batches, cancels or logout. It also omits several unsupported cases. Test writers need an accurate list.

The header comment for TdsTestServer is the only contract test authors read. It describes column typing and lists what the server does not speak: RPC, dynamic statements, cursors, text and image columns, encrypted or Kerberos logins, bulk copy and transactions. It says nothing about what FreeTDS sends when it connects ("select @@spid", "use [database]"), "set rowcount", several statements in one batch, cancels or logout. Someone writing a test cannot tell whether these work. The negative list also leaves out gaps a test could hit, such as compute rows, a packet size other than the one the client asks for, and a nullable bit.

I'll add one sentence on what the server answers and extend the "does not speak" sentence with those three cases. I'll note that a nullable bit is absent because the server type has none, so no one reads it as a missing feature. The behaviour itself lives elsewhere, so I still need to check that the server code really handles each item before the comment claims it.